The level checker reports its findings only as sentences, so a tool that reacts to them, such as an editor that wants to highlight a lone teleporter pad or an exit that can be reached without opening its door, has to search the text for phrases. The check also always runs every stage, including the full solve, even when an early stage has already found a fault. It cannot be stopped from another thread, and it gives no progress while it runs. I want each fault and warning to say what kind it is and to carry the relevant details. I want callers to be able to stop at the first stage that finds a fault, to cancel a check, and to watch its progress.

Today CheckLevel returns a LevelReport whose faults and warnings are read through their text. The tests can only look for phrases such as "not solvable" or "gave up after 2 states". The checker runs in stages: it checks the record itself, including whether teleporter pads are paired, then searches whether the exit can be reached with its door closed, then solves the level. There is no way to make it skip the later, costlier stages once something is wrong. The solve behind it already takes a cancel flag and a progress struct, but the level check does not pass either one through.

I plan to give each LevelFault a kind from a FaultKind enumeration, plus a tile code and a count where they apply. An unpaired pad then records which colour it is and how many of that colour there are. The text stays, so the existing Faults helper and the message checks keep working. Warnings get a kind too, so the give-up case in the closed-door search is marked ExitDoorUndecided. LevelCheckOptions gains stopAtFault, cancel and progress. I am adding a flag rather than a separate "quick check" call because the stages are already sequential, and returning early after the stage that found a fault is the least intrusive change. Cancellation is reported as a fault of kind Cancelled and ends the check. It is not another free-text warning, because a caller has to tell "you stopped it" apart from "the level is broken".

Order matters for the tests. A lone green pad on a level whose exit also sits beside a pad must stop at TeleporterNotPaired when stopAtFault is set. In that case the closed-door search never runs, so its explored count is 0. Without the flag, both faults come back, in stage order. When only the bypass is wrong, the stopped report holds only ExitReachableWithDoorClosed, keeps the keys found by the closed-door search, and has a solution with nothing explored.

For cancellation, a flag that is already set should still let the search run until its first report. So progress.explored should equal exactly REPORT_INTERVAL, and the only fault should be Cancelled. Supporting this needs the solver to check cancellation at each report. That probably means the solver side gains a reported callback and StateLimitWithin for sizing the search to a memory budget, and those need their own tests in the solver suite.